A dump can now carry "texturesize" and "frames" columns, which come from the files beside the tile data. The edits reader should accept such a dump when applying it and skip those columns. A round trip of dump, edit and apply must keep working without the columns being taken as fields to change.

ReadHeader sets each column's Kind by comparing the header against the index, flags, name, layout and the kind's number fields. It is unclear what happens today to a header that matches none of these. The column probably gets refused, or left with no proper kind, and that would break applying any dump made with --texture or --animation. These two columns describe linked files, not the tile's record, so the tile cannot change them. Treating them as a number field would be wrong. Rejecting the whole dump is also wrong, because the dump produced them.

I'll add an Ignored value to the Kind enum and map both ColumnHeader::TextureSize and ColumnHeader::Frames to it. The switch in ReadCell needs a matching case that does nothing. A test should apply a dump that has these columns, placed after rawname and before layout. It should check that the tiles come out unchanged apart from real edits, and that an edited "frames" cell changes nothing.